The remote service's audit trail is rotated by size and keeps only a fixed number of files. Once that count is reached, the oldest records are deleted, however recent they are, so a busy server can lose its settings history within hours. The trail should keep every record and only let records go once they are older than a retention period counted in days. Finished files should be compressed so that long retention stays cheap on disk. Trails left by earlier releases, and files left half-handled by a crash, must be taken over on start without losing anything.

Today the trail is built with a size limit and a file count. When the current audit.jsonl would pass the size, it moves to audit.1.jsonl, the older files shift up by one, and anything past the count is gone. The existing test shows this directly: with a 20-byte limit and 3 files, nine appends leave records 5 to 9, and records 1 to 4 are lost. That is the cause of the problem. The count bounds disk use, but it does not bound time, so how long history lasts depends on how busy the server is and not on any policy.

I want the second option to be a number of days. A full current file is archived instead of shifted, and the archive is gzipped. It is named by a six-digit sequence number plus the UTC time of its last record, for example audit-000002-20240501T120004Z.jsonl.gz. Putting the sequence first makes a plain name sort give oldest-first order, and the sequence never changes once assigned, so there is no renaming chain where a crash can leave gaps. The timestamp in the name lets the retention check decide what to drop without opening the file. Retention applies to whole archives, and the current audit.jsonl is never removed. Reading has to gunzip archives. The reader's limit also goes up, from 4 MB to 64 MB per file, because a compressed archive expands when read.

The alternative the old code suggests is to keep the numbered rotation and just raise the count. That still loses records on a busy server, and every rotation still means a cascade of renames. I prefer a fixed name per archive plus a time-based sweep.

The edge cases all show up in open(). A crash can leave audit-000004.jsonl uncompressed, so open() must compress it and give it the time of its last record. If the crash came after the .gz was written but before the plain file was removed, both files exist, and the compressed one wins. Files from earlier releases, audit.2.jsonl and audit.1.jsonl, must be taken in oldest first, so audit.2 becomes sequence 1 and audit.1 becomes sequence 2. The current file stays as it is. An archive stamped in 2020 is past a 30-day retention and is deleted, while one stamped yesterday stays. Because stamps come from record times and the format has whole seconds, a test that writes yesterday's time into the lines can predict the exact names.

Other code has to follow. SettingsHistory used to scan audit_.records() linearly in finishStaged. With far more records kept, that should probably go through an indexed view instead, which is already taking shape there. A benchmark at 100 000 records would show whether update round trips and the history index hold up at that size.

The tests should pin down several things. At 42 bytes per record and a 100-byte limit, seven appends give exactly three archives and audit.jsonl, in that listed order. The second archive should gunzip back to records 3 and 4 verbatim, and records() should still return all seven, starting from record 1. A parameterized case table should cover each open() situation above. Decompressing through a gunzip process adds a dependency on that tool being present on test machines, which I accept. TempHost needs path() and write() helpers; I still need to check whether those exist.